Every GL command the effect issues is currently serialised behind one global lock. That lock is only needed to avoid a fault in Mesa's software rasterisers. On GPU drivers it makes threads wait on each other for nothing. Render threads on a real GPU should run their GL work concurrently. Software or unidentified renderers should stay serialised.

Right now LockGLWork always returns a unique_lock that owns the single GLWork() mutex. Every thread that issues GL commands, or that makes, makes current or destroys a context, queues behind every other such thread, whatever the renderer. The race the lock guards against is in Mesa's software rasterisers, llvmpipe and softpipe, which read every context's scenes without locking. A GPU driver keeps its contexts' state apart, so there the mutex only costs throughput. I'd rather leave every call site alone and make the lock itself conditional. On GPU drivers LockGLWork will return a deferred, unowned lock, so callers keep the same type and the same scoping.

The renderer comes from glGetString(GL_RENDERER), which GlobalSetup already reads. Right after that it should pass the string to a noting function, which stores the decision in an atomic flag. That flag has to default to locked, so anything that runs before the renderer is known stays serialised. A null or empty string also counts as unknown and keeps the lock. Matching is a prefix check on "llvmpipe" and "softpipe". Mesa's hardware drivers, such as radeonsi or "Mesa Intel…", must not match. Tests should pin down exactly those cases, plus owns_lock() flipping with whichever renderer was noted last.